A recording repair lowers its streaming threads to idle priority so that it does not take the processor from the GUI or the recording. It then tries to set them back to normal before GStreamer's thread pool hands them on to other pipelines. This works when the tests run as root. In the application, which runs as a normal user, a thread that has given up its priority may not take it back. The camera's, the recorder's or the player's pipelines can then end up on idle-priority threads. The tests should behave like the application, so that this failure shows up, and a repair must leave no idle thread behind.

Today the repair test confirms, after a repair finishes, that threadsAtIdlePriority() is zero. Because of the repair code's old bus handler, a streaming thread goes to SCHED_IDLE on ENTER and back to SCHED_OTHER on LEAVE. Under root that second call succeeds, so the check passes. Under a user it would fail, since an unprivileged thread cannot raise its policy again. The tests run as root, so they hide exactly the failure the application meets: idle threads going back into GStreamer's pool and later running the camera's or the player's pipelines.

The repair side is being rebuilt so that each repair task gets its own std::thread at idle policy from start to end, through a custom task pool. With that design no thread ever needs to return to normal priority. My part is to make the test run under the same rule as a user process, so that the test fails if any code path still relies on restoring priority.

I could run the test as a real user, but that depends on the CI setup. I would rather drop CAP_SYS_NICE from the process at the start of main, before QApplication and gst_init create any threads. The new function giveUpRaisingPriorities() reads the capability sets with capget and clears CAP_SYS_NICE from both the effective and permitted sets, so it cannot be raised again. Then it calls capset. Threads started afterwards inherit this. Using raw syscalls avoids a libcap dependency. If capget fails I just return, which leaves root behaviour in place. That is a weaker test but not a wrong one. The child-process path (isRecordingChild) also runs after this call, which is harmless.

Checking for zero idle threads at the end is no longer enough on its own. If the repair stopped lowering priority at all, the check would still pass. So repairToTheEnd now polls instead of calling finished.wait. Until finished fires or the deadline runs out, it samples threadsAtIdlePriority() about every millisecond through QTest::qWait(1) and keeps the maximum in idleThreadsSeen, a member reset once each repair has started. It then compares finished.count() to 1 and still checks for zero idle threads at the end. The count comparison replaces the boolean from wait.

cutRecordingIsRepaired then checks that idleThreadsSeen is greater than zero, which proves the repair really ran at idle priority. The sampling can miss a very short repair. A cut recording probably takes long enough that at least one sample falls inside it. I only make that assertion in this one test, where the repair does real decoding work.